When the batch check command gets an empty string as the games file name, it does not say so clearly. It should reject the empty name with a message saying the name is empty and pointing to "-" for standard input, and exit with the usual argument-error code.

ConfereConjunto already checks its arguments in order. It rejects a missing games file, rejects more than one file, then checks the modality and that at least one output (PDF, PNG folder or printer) was chosen. An empty string passed as the file, for example from an unset shell variable in quotes, counts as exactly one file and passes both file checks. It then reaches later code that probably tries to open an empty path and reports a confusing "not found" error. I'll add a check right after the count checks that rejects an empty first name. The message will mention "-" for stdin, matching the wording of the missing-file error. Putting it there keeps the same order of checks, so file problems are reported before the modality and output checks.

I'm only checking isEmpty, not trimming. A name made of spaces could in principle be a real file, so I leave it alone. In the parameterized situation tests, I'll add a case with the output options and a null QString as the file. It should expect exit code 2 and the text "O nome do arquivo de jogos está vazio".